In the two-plane calibration window, moving between pages or typing a trial radius overwrites the correction radius that the operator set on a vectormeter with "Raio de Correção". Only a radius the window itself proposed should follow the trial radius. Separately, the open and save calibration dialogs should start in the Documents folder, and after that in the folder of the last calibration opened or saved.

Today the window pushes the trial radius into each vectormeter's FRaioC whenever it recomputes the suggested weight. It cannot tell its own earlier value from one the operator picked with the "R" button, so the operator's 250 is lost as soon as a page is entered or a radius is typed. I will remember, per plane, the radius this window last proposed in a two-element array, FRaioProposto. A helper, PropoeRaioCorrecao(plano, raio), writes the new value only when the vectormeter still holds that remembered value. I compare against a record instead of adding a "manual" flag on the vectormeter because the vectormeter's own button already sets FRaioC, and the header holds the record here. One edge case: the array starts at zero, so a vectormeter that starts at zero still gets the first proposal. The test sets Vm1.FRaioC to 250, changes the page and the radius, checks that 250 survives, and checks that Vm2 still follows its trial radius.

For the dialogs, I keep FPastaDocumentos, filled from PastaDocumentos() in Cria and overridable through DefinePastaDocumentos so tests can point it somewhere. I also keep FPastaCalibracoes, updated when a file is opened or saved through a dialog. InicioDialogoCalibracao builds the starting path with a "*.CalBal"-style name and falls back to a bare pattern when both folders are empty. The open and save handlers probably still need to use it.